Several source files, including the control base class, don't match the layout the project's formatter now produces. Running the formatter on them rewrites switch cases, wrapped calls and signatures, conditions and trailing comments, so unrelated whitespace noise creeps into real changes and reviews get harder. I'd like these files brought into line with the formatter's current output, so that running it over the tree changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup, and every message handler should act as it does today.

The control code in this file, such as TControl::SetParent, InvalidateControl, WndProc, Dispatch, DefaultHandler and HandleMouseButton, is laid out for a narrower column width than the formatter now uses. It also puts every case label on its own line, with the body and a separate return or break below it. So a call like parent_->InvalidateRect, which now fits on one line, is split with the continuation aligned under the opening parenthesis. HandleMouseButton's parameter list wraps, and short cases like CM_HITTEST, CM_FONTCHANGED and default take three lines each. The formatter now keeps short case labels on one line and allows longer lines, so every such spot differs from what it would emit.

The cause is a mismatch between the checked-in layout and the formatter's current rules, not any fault in the logic. I want to run the formatter itself over the affected files, including the value list editor, the page control and the list box, rather than edit by hand. A hand edit would surely miss spots, and the point is that a later formatter run changes nothing. The other approach the code invites, putting the old style back into the formatter settings, would keep the inconsistency alive. These files are the ones that drifted.

Some results look odd but are what the formatter produces. In SetParent the if with an init-statement now breaks after the semicolon, with the conditions on the next line, instead of aligning them under the declaration. The assignment-with-condition forms elsewhere break after the equals sign. In the value list editor the opposite happens for the arrow-key cases: VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT hold an if statement, which cannot share a line with the label, so they expand to several lines while the plain ones stay on one line. The nested ternary for the font colour gets its spacing realigned, and trailing comments on the page control constants gain one more space before the slashes. None of this touches tokens, only whitespace and line breaks.

I need to check that no case loses its fall-through grouping. For example, CM_ENABLEDCHANGED and CM_COLORCHANGED still fall into CM_FONTCHANGED, and the double-click cases in WndProc still share one adjustment of message.Msg. Collapsing the last label must not hide that the earlier labels are stacked above it. I should also look for other files in the project that drifted the same way, so the tree is consistent in one pass.

No behaviour changes, so there is nothing new for a unit test to assert. The existing tests for message dispatch, invalidation and mouse handling should pass untouched. The guard worth having is a formatter check in dry-run or diff mode over these sources, which should report no differences. The build should be clean, with no new warnings.